When the service refuses a poll because the request allowance is used up, the client treats it as a connection failure. The user sees an error, and the next start may force a fresh sign-in. A refusal for a spent allowance should be quiet. After every poll, the client should report the allowance the service last announced, so the interface can pace polling.

Today the poll job calls following.GetTimeline() with nothing around it. Any exception goes up to the generic failure path, and that path probably reports Failed and makes the next attempt log in first. A refused request because the rate allowance is spent is just the service setting its pace. So I catch around GetTimeline and check two things. The response code must be 400, and FTwitter.RateLimit().Spent() must hold at the current system timestamp. If both hold, I return quietly, without PollSucceeded and without ShowLastTweets. Any other failure is rethrown unchanged. I match on both the code and the spent state rather than on the code alone, because a 400 can have other causes, and those must still count as real failures.

After every poll, whether it succeeded or was quietly refused, I want one allowance report. Known, Remaining and LocalReset go into a TAllowance, and Tell delivers it to the new Allowance callback, guarded in case it is unset. That means TClientEvents needs the new member, and poll_pace.h has to provide TAllowance. I still need to check how a poll that fails and rethrows reaches TellAllowance, since it is called after the job is handed off. Tests should cover three cases. A spent-allowance 400 reports no failure and still reports the allowance. A 400 without a spent allowance still fails. A successful poll reports both PollSucceeded and the allowance.